In the contacts list, the "Contact Categories" menu command does nothing useful. It only writes a "not available in this build" message to the log. Users want this command to open the category chooser for the selected contact, show the contact's current categories, and save the new choice to that contact. Without it, the only way to retag a contact is to open the contact's editor.

Today the kCmdContactCategories case in CView_Contacts::OnCommand only logs a message. The view already has what is needed to do the job. It can get the selected target through SelectedTarget and read the store item through the connection from Services(). ChooseCategories is a model for a category dialog driven by a hook. That hook works on a filter set, though, and a single contact needs something different: an edit of its categories text. So I want a separate hook that takes the item's category string by reference and returns an int result, and I treat only 1 as acceptance. The app wires that hook to the same ChooseItemCategories function the editors use, so the dialog stays the same.

For the edit itself, I read kCategories from the item and pass the text to the chooser. On acceptance I save it through COutlookMobilePIMItem::SetItemCategories rather than writing the store item by hand. I expect the store's change notice to refresh the list, so I don't redraw here. A save that does not return kSaved goes to the log. If there is no connection, no selection, or the item read fails, the command quietly does nothing. The test should show that cancelling leaves the stored text untouched and that the dialog was given the current value. It should also show that accepting stores the joined names.